When the export is cancelled because two elective (FEC) changes clash on one key, the message says only "Problema na Exportaçäo FEC no IPU. CANCELADO." and does not name the key. The user has no way to tell which changes to fix. The programme (MAB) clash message already appends the competence, unit, procedure and type. The elective message should name its key in the same way. The export failure tests should check what the user actually sees on the message line, including when the longer text runs past the right edge of the screen.

Today `merge_changes` cancels in two ways when a key is already merged. The elective branch uses the fixed FEC text. The programme branch appends `c.cmp`, `c.uid`, `c.pa` and `c.tpfin` to the MAB text. I'll build one message, choosing the prefix by `elective` and then appending the same key. That keeps the two clashes consistent and gives the user something to search for. I considered shortening the FEC wording so the key fits, but that would break the one text users already know. I'll keep the wording and let the line cut it.

The test fixture in `ExportFailure` currently expects the message line to equal the message plus "  <ENTER>.". That only holds while the whole text fits. The message line starts at column 10, which leaves 70 columns to the screen's edge. With the key appended, the FEC message and its prompt no longer fit: the type still falls within the 70 columns, but the prompt runs past the edge. So I'll compute the expected text the way the screen shows it. I'll append the prompt, keep at most 70 columns, and right-trim, since `row` is probably blank-padded.

The counting has to be by character, not by byte. The row comes back as UTF-8, and "Exportaçäo" carries two two-byte characters, so a byte cut would end too early or split a character. I'll step through the text by the width that each lead byte implies. Messages that fit still compare in full, so the programme case needs no special handling.

The cases should pin down three things. The MAB clash keeps its full key. An elective change that takes a programme change's key shows its whole key, with the prompt cut at the edge. Two elective changes show the first key's type "3". The existing checks should stay in place for all of them: `run_export` returns -1, tables are closed at the message, no keys are left over, and the host is unchanged.